The plugin's central state object does not do enough to save and restore a patch. It keeps string properties and a few loose values, but host parameters, envelopes, wavetables, sample slots, effect orders, the modulation matrix, sequencer steps and float arrays are not part of the saved state. Reopening a session or loading a preset therefore loses most of a sound. The state should know every parameter and engine model, bind controls to parameters by ID, and round-trip all of them through its saved state. Old presets and file references must keep loading correctly.

Today PluginState holds the processor reference, a properties set with uiRatio, the maker folder, and lists of float arrays, float-array lists, effect rack orders and string properties. createXml() writes only PresetVersion and the string properties. setStateFromXml() suspends, reads string properties back under stringPropertyLock, calls the listeners and updates the host display. Parameters, envelopes, wavetables, sample slots, the matrix and the sequencer are never registered here, so none of them reach or come back from the state element.

I want PluginState to be the registry that the processor builds into. To do that it becomes an OrbAudioParameter::Listener. addParameter hands the parameter to the processor, which owns it, keeps a pointer, listens to it and turns off immediate control refresh. addModulatableParameter also appends the parameter's display name to the matrix state's destination list and stores that index on the parameter. This only works if setModulationMatrix runs before any modulatable parameter is added, so the processor has to create the matrix before createModelsAndParameters. getParameter never returns null. An unknown ID falls back to a dummy parameter, so attachSlider, attachButton and addParameterCallback can be called with a stale ID and still be harmless. The alternative is null checks at every call site, and I prefer the dummy. addParameterCallback runs the new callback once with the current real value, so dependent engine code starts in sync. parameterMenuItemChosen records MIDI learn or unlearn requests for item ids 1 and 2 and ignores every other id.

Load order matters. Sample slots load first, and a slot with no child element is cleared rather than left holding the previous patch's sample. Envelopes come next, then the string properties inside the lock. Their sendChange calls happen after the lock is released, so listeners are not called while it is held. Effect orders and the matrix follow, then parameters. A parameter missing from the XML goes to its default. A non-finite value becomes 0. When loadedPresetVersion is 0 the value is passed through processor.convertLegacyParameterValue. The sequencer steps load only when sequenceLocked is false. Wavetables load after that, and a float array changes only when its attribute text is non-empty.

Wavetables need the most care. An embedded table serialises as a child element. A file-based table is saved as a relative path with backslashes turned into forward slashes. On load the folder is "Expansions" when the table is an expansion or expansionFolderFallback is set, and "LFOs" otherwise. If the file is not there, I also try the wavetable folder, because tables picked from that folder are saved relative to it. A reference must resolve inside its content folder. Empty or absolute references give an empty file, and so does any path that lands outside the folder. When nothing resolves, I fall back to the legal file name of the reference's last component inside the chosen folder.

Teardown has to remove this object as a listener from every parameter before anything else is released, and then drop the dummy, wavetables, envelopes, matrix, meters and the look-and-feel. Reserving array storage up front keeps registration from reallocating repeatedly.

Tests should check several things. Parameter values should survive createXml followed by setStateFromXml. A missing attribute should give the default and a non-finite one should give 0. Version-0 presets should go through the legacy conversion. A slot absent from the XML should be cleared. A locked sequence should be left untouched. Wavetable references written with backslashes, absolute paths or parent-directory steps should resolve only inside the content folder, and a table saved from the wavetable folder should reload from it.